The MFC-on-Qt compatibility layer reads program resources (menus, accelerators, toolbars, bitmaps, icons, dialogs, version info, desktop entry file) from separate global symbols that each program must define. A program that lacks some of these, such as having no version resource, cannot supply them cleanly. Resources should come from one place that a program fills in, with sensible defaults when a piece is absent.

Today the lookup functions such as AfxFindMenuResource and AfxFindDialogResource pass separate globals like g_afxMenuResources and g_afxMenuResourceCount to findById. AfxWinInit binds g_afxVersion by reference directly, and the desktop entry code reads g_afxDesktopEntryFile. So every program linking the library is tied to that whole set of symbols. I want one function-local static aggregate, returned by reference from an accessor, so each program fills in only what it has and anything it leaves unset stays zero-initialized. A function-local static rather than another namespace-scope global also avoids depending on static initialization order across translation units.

Edge cases follow from that. An unset table must have a count of zero, so findById walks nothing and returns no match. That holds if the count fields are zero-initialized. The version becomes a pointer, so AfxWinInit must fall back to a default-constructed AfxVersionResource when it is null. desktopEntryText already handles a null file name, and only needs to read the field once into a local. Generated resource code probably needs updating to populate the aggregate instead of defining the old globals; I still need to check that. A test should cover the empty case: every lookup returns null, and the application version comes out as 0.0.0.0 when no version is registered.